The Qt rendering of the forms doesn't match the layouts they state. Every string grid shows Qt's default row height, where the window's grids should use 17-pixel rows, header row included. A font that names no family still gets a family forced onto it instead of taking it from its parent. The form-look test should check grid row heights and stop demanding a family when the font names none.

The look test walks every control of a FormWindow and checks that each Qt view shows the stated Look. For fonts it always compares the shown family with ScreenFamily(stated.family). Once ScreenFont leaves the family alone when the stated family is empty, so the parent's font, probably the application-wide 11-pixel MS Sans Serif, shows through, that check would compare the inherited family with a mapping of an empty string and fail. So I only compare the family when one is stated, the same way the pixel size is only compared when it is positive.

For grids, StringGrid is gaining DefaultRowHeight, which defaults to 24. The header-writing helper sets it to 17. StringGridView applies it to the vertical header's default section size and to the horizontal header's fixed height. It also lowers the minimum section size to 1 so that Qt doesn't clamp small heights up. In ExpectStatedLooks I add a branch beside the GroupBox and PageControl cases. When the control is a ui::StringGrid and its view casts to a QTableView, the branch checks that verticalHeader()->defaultSectionSize() equals grid->DefaultRowHeight and labels a failure with the control name plus "rows". That needs the QHeaderView, QTableView and string_grid includes. Checking the header's fixed height as well might be worth adding later. For now the row default is the value a regression would most likely break.